The documents panel looks bare and cramped. Its toolbar actions (new, open, delete, import, export, exit) have no pictures, so they read as a row of words. The list of requests can also be squeezed narrower than its two columns, which cuts them off or forces horizontal scrolling. The layout's outer margins and the gap between the list and the totals box are left to style defaults. I want recognisable icons on those actions, both columns always shown whole, and tidy, consistent spacing around the panel. The panel is the first screen users work with.

TUPanel builds its actions through the `accion` helper, which gives each one a name, caption and tooltip but no icon. The `cuadro` tree widget has column widths of 265 and 135, but nothing stops the middle layout from shrinking it below their sum. The QVBoxLayout and the inner QHBoxLayout take the style's default margins and spacing. In the other files the main window is getting painted pictograms for its own actions. For the panel I would rather use the platform's standard pixmaps through `style()->standardIcon`. File, open, trash, arrow down/up and close map cleanly onto Nova, Obrir, Eliminar, Importar, Exportar and Salir, and they need no new drawing code. A small table of action/pixmap pairs walked in one loop keeps this compact. Renombrar and Duplicar have no obvious standard pixmap, so I leave them as text.

For the list, I set a minimum width of the two column widths plus twice `frameWidth()`, so both columns fit at the smallest size the layout allows. That is simpler than fighting header resize modes. I keep horizontal scrolling "as needed" so that a user who widens a column by hand can still reach it. A vertical scroll bar may take some width at the minimum size, so that edge case is worth checking with a long list. Explicit margins of 6 and a spacing of 4 between the list and the totals box make the spacing independent of the style.

A test should check that the six actions carry non-null icons. It should also check that the tree's minimum width is at least the sum of its column widths. The existing panel tests for opening and selecting requests should keep passing unchanged.